Searching files with a pattern that has a literal run between stars, such as "*quandix*", is slow. The run is found by a skip search that makes little progress on ordinary text. I want the run's search to be faster, with matches coming out exactly as they do today.

Today, find locates a run with a Horspool search. The window's last byte indexes a shift table, and the table is built from the run's elements. For a run over common letters, many windows end in a byte the run also uses, so the shifts stay short. My plan is to pick one element of the run that accepts just one or two characters, and to prefer ones that are rare in MIB text. That element becomes an anchor: memchr finds it, and the whole run is then checked there with fitsAt. Runs without such an element keep the Horspool path. I choose this over tuning the shift table because memchr scans far faster than a byte-by-byte loop.

The risk is in the bounds. The anchor sits at an offset inside the run, so the last start I try must still leave the full run length before `to`. Inside the run there are also near-misses, where the anchor byte appears but the rest does not fit. The tests should cover several false starts in one line, with the case-insensitive mode finding "Quandix". They should cover a run cut short by the line end, and a run that is present but leaves no room for a trailing "??". In the case-sensitive mode, "xquandixyz" must still match "*quandix??".